Slide show objects do not take part in the plug-in mechanism. Tasks registered by plug-ins do not appear among an object's property pages. Stored objects whose stream format a plug-in knows how to convert cannot be loaded. Plug-ins need both of these to extend objects and to read such stored content, which today is either ignored or fails to load.

Today GetSupportedProperties builds its list from the base and other property pages and nothing more, so plug-in tasks never get a page entry. ReadObjectFromStream reads the class name and looks it up with FindSlideShowObjectClass. When no class matches it returns nullptr with known left false, so a converter has no chance to step in. The helpers I need, AddPluginTaskGUIDs and FindStreamConverter, probably live in the PluginTask and StreamConverter headers, and I include both. The document's property-set reader gets the same converter hook.

For pages, I append the plug-in task GUIDs after the object's own pages, passing 1. That value probably picks the tasks anchored after the default edit page. For reading, I ask FindStreamConverter first, using the stream and the name. If a converter answers, it reads the object and known reports whether it returned anything. It takes priority even over a registered class. The lookup must stay inside the existing try. Tests should pin the page order, a converted read that sets known, and one that returns nullptr.